An import of several files opens a brand-new database connection for every file and closes it again when that file is done. With many small files, the connect and teardown cost becomes a noticeable share of each file's turn. I want a run to keep its connection from one file to the next, with each file still starting from a clean session as if freshly connected. If the connection is lost between two files, the next file should quietly get a new one, and the run should read exactly as it would have without the loss. Nothing should stay open once the run ends.

Today `Run` holds a `std::optional<Connection>`. At the start of every file's turn in `importFile` it resets it, then at step 120 emplaces `Connection::open(m_choices.connection)` and sets the stop check. At step 348 it resets it again, and the early-stop path resets it as well. So every file pays for a full connect and disconnect, even when the files are tiny and the settings never change within a run.

I'll put a small holder, `RunConnection`, behind `m_connection` and hand it on from file to file. `begin(settings)` opens a connection the first time. On later calls it checks the kept one and resets its session, replacing it if it is gone. It returns the `Connection&` so step 120 can still call `setStopCheck(cancelled())` every turn. `end()` closes the file's turn but keeps the connection, and `close()` really closes it. `current()` hands back a pointer or null. With that, `appendFlow`, `sendDataLines` and `connection()` keep the same null/`isOpen` tests they have now, so the `NotOpen` failure and the `ClosedConnectionSender` fallback behave as before.

For the reset I'll give `Connection` a `resetSession()` that runs DISCARD ALL and then reapplies what `open()` applies, `standard_conforming_strings`. DISCARD ALL can't run inside a transaction block. That should hold between files because each turn commits its rows, but it is a precondition worth writing on the declaration. I could have kept opening fresh connections and only made them cheaper, or skipped the reset entirely. The second would leak settings, temp tables or prepared statements from one file into the next, and the whole point is that each file sees a session indistinguishable from a new one.

Edge cases. The stop/cancel path inside a file and the end of `steps()` must call `close()`, not `end()`, so nothing stays open after the run. Steps 118 and 348 use `end()`. Step 118 ends any turn still marked open before the next `begin()`. Probably `current()` should return null outside a turn, so a skipped step 120 still leaves the "not open" state the old reset gave. A server-side termination between files must be noticed in `begin()`, which should open a replacement rather than throw. Whether a stop taken in a previous turn lingers on the kept connection is worth checking, since the stop check is reinstalled each turn.

The test should run three files appending into one table, once plainly and once with a front end that terminates every other session of the test database after the first turn goes idle. It should assert that exactly the run's own session was ended, that the outcome is Done with four rows sent and no errors, and that the log equals the quiet run's log, just "message: Done.". The table should end up holding 1, 3, 5, 7. The benchmark needs its "connect" step reworked to time `begin()`, plus a fresh-connect reference for comparison.